A pile spring placed at a slab point currently couples only to the point's three translations and two bending rotations. Its rotation about the slab normal (the sixth component) is either dropped or wrongly tied to a single node's sixth degree of freedom. A plate-bending element has no real drilling stiffness. The sixth component should therefore follow the membrane's in-plane rotation, (dv/dx − du/dy)/2, at the pile point. Without this, a pile's torsional stiffness does not resist a twist of the slab in its own plane. The corner-point test should check the full coupling, including that term.

Today the corner test assumes a pile point at (s, t) = (−1, −1) acts on node 1 alone. The expected stiffness change is nonzero only in the 6 × 6 block of variables 1–6, and each entry is the pile matrix M permuted by kPerm and signed by kSign. The expected right-hand side follows the same pattern. The slab displacement us is read straight from ASDIS + TSDIS of variables 1–6. That treats node 1's sixth variable as the turn about the normal. For this element, that variable is not a meaningful rotation. The physically right quantity is the membrane's in-plane rotation at the point, built from the in-plane displacements u and v of several nodes.

I am changing the coupling so the point's six slab components are a linear map A, of size 6 × 48, of the element variables. Rows 0–4 pick node 1's first five variables directly, because at the corner only node 1's shape function is nonzero. Row 5 carries the turn. At the corner, dN/ds is −1.5, −0.5 and 2 for nodes 1, 2 and 5. dN/dt is −1.5, −0.5 and 2 for nodes 1, 4 and 8. The element maps x = 1 + s and y = (1 + t)/2, so d/dx = d/ds and d/dy = 2 d/dt. Half of dv/dx − du/dy then gives 1.5 u1 + 0.5 u4 − 2 u8 − 0.75 v1 − 0.25 v2 + v5.

As a check, a rigid turn u = −yθ, v = xθ should give θ. At nodes 1, 2 and 5 (y = 0), v = x θ, with x = 0, 2 and 1. At nodes 1, 4 and 8, u = −y θ, with y = 0, 1 and 0.5. The sum is −0.5θ + θ + 0.25θ ... wait, let me recompute. The u terms give 0.5(−θ) − 2(−0.5θ) = 0.5θ. The v terms give −0.25(2θ) + 1(θ) = 0.5θ. The total is θ, as required.

The stiffness contribution becomes A′ Ms A, where Ms is M expressed in slab axes through kPerm and kSign. The load contribution becomes −A′ Ms us, with us = A·(ASDIS + TSDIS) over all 48 variables. An alternative is to keep the node-1-only block and add a separate drilling spring. That would not match a consistent transformation, and the traces and force recovery would disagree. Using one matrix A for stiffness, load and displacement keeps them consistent.

The implementation has to build the same row-5 weights from the shape-function derivatives and the Jacobian at a general (s, t), not only at the corner. It should scatter A′ Ms A into KS and −A′ Ms us into RHS. It also has to use the mapped us when forming the pile-head displacement ug passed to the pile routine, and in the SLABITER trace output. The traces section of this test probably needs a look as well, since us now includes the turn.

In the test I rebuild A explicitly from a small table of node, dof and weight entries, and compute expectations through full triple sums. Entries now reach magnitudes like 4 × M, so I am switching the tolerance to relative: 1e-9 × max(1, |expect|). I am also adding algorithm for std::max.

Two edge cases matter. With PILESW = 0 there should be zero pile calls. With the pile on there should be exactly one call. Both assertions stay as they are. The test is renamed to reflect that the point acts on node 1 and the membrane turn. Points away from corners are left to other tests.